The recorder can't pause and resume within one file. It also can't split a long recording into several files before the size limit is hit. The controller needs a way to ask the WAV encoder three things. How much input makes a whole block. Whether more input still fits under the maximum file size. And to write correct header sizes at a pause, so each part or paused file stands as a valid recording.

Today the encoder only knows how to open, take buffers and close. The controller has nothing to ask it. It can't cut a file on a block boundary, so an ADPCM or GSM part would get a padded last block. It can't tell ahead of time whether the next buffer plus the closing flush stays under MaxFileSize(). And while paused, the header sizes are stale. So I'm adding three queries and one action to the encoder: Encoder_InputBlock, which is zero while closed, taken from the stream's source block bytes; Encoder_KeptBytes for the bytes taken but not yet converted; Encoder_Fits; and Encoder_UpdateSizes, which rewrites the sizes. The controller then rounds its frame limit down to whole blocks. It does not guess the block size itself, because that depends on the codec.

Encoder_Fits has to assume the worst case. That is the kept bytes, plus the new bytes, plus one more block for the padding flush, run through the stream's Size. A negative length, a total over UINT32_MAX, or a closed file all answer false rather than risk an overflow. The tests should check that parts cut on purpose or at the limit join back into the captured ramp and that each file's header sizes match its length.